The point-list and curve reader and writer print their diagnostics straight to stdout and stderr. That scatters the same kinds of messages ("missing '{'", "missing '}'", "bad Size", "can't open") over two streams, and a program embedding the library cannot capture, redirect or silence them. When a curve file can't be opened for reading or writing, the message names only the path and not the reason, which leaves the user guessing. The messages should go through the project's common reporting channel like the other readers, and the open failures should say why they failed.

Right now Points_read, PointLists_read, Curve3_load and Curve3_save report problems with bare std::printf and std::fprintf(stderr, ...). The split does not follow any clear rule. The brace messages and the Text_position echo go to stdout, while "missing Size", "bad Size %d" and "can't open %s" go to stderr. The other readers in the project (the keyword block reader, the value block reader, the keyseq and model file readers) are moving to Report_out and Report_err from report/report.h, and this file should follow so that all diagnostics take the same route.

I want every message to keep its current text and its current stream. Anything that used printf becomes Report_out and anything that used fprintf(stderr) becomes Report_err. That way, callers that already know which stream a message comes on see no difference once the default reporter is in place. Merging everything into one channel would be tidier, but it would change behavior that other code may rely on. So the only text I change is the two "can't open" lines, which gain ": %s" with the reason.

For that reason I use File_error_text(errno) from image/regular_file.h and include <cerrno>. In Curve3_save, errno comes straight from the failed std::fopen, so it is meaningful there. In Curve3_load the failure comes from Text_open. I am assuming it leaves errno set from its underlying open, but I still need to check that. If it can fail for other reasons, such as a buffer setup problem, the reason text could be stale. The model file writer handles a null path by passing ENOENT. Here the name already falls back to "" in Curve3_save, and fopen("") should set errno itself. I still want to confirm how Curve3_load builds its name before the scope check.

For tests, I would install a capturing reporter and check three things. A missing '{' in a point list should arrive on the out channel with "Line N: missing '{' !!!". A Size above POINTS_READ_MAX, or a negative one, should arrive on the err channel with the line where Size appeared. Loading a curve whose file does not exist should produce "can't open <name>: <reason> !!!" on err, where the reason matches File_error_text for ENOENT. Saving into a directory that does not exist should report a reason in the same way.